Presenting a frame does more work per tick than it needs to. The output mode (runs only, small copy or doubled large copy) never changes during a frame, yet the code decides it again for every converted chunk. Comparing the marked blocks against the cached frame is also mixed in with converting them, so neither loop stays tight. Presentation runs every tick, so this cost adds up. The wanted result is the same pixels and the same runs in every mode, for full and partial updates alike, produced with less work per frame.

Today PresentFrame builds one convert lambda that checks runsOnly, then small, then falls back to ConvertLarge, every time it is called for a chunk. That lambda is called from two places. One is the full-frame path, which copies the whole frame into previous and converts every chunk. The other is the incremental path. That path walks the bit words of shownMarks and runs ChangedBytes on each marked block. It masks out the non-pixel bytes in block 0 and in the last shown block, copies the block into the cache, maps the changed bytes to up to five chunks starting at 4 b - 1, and converts each chunk that is not already done, using next. So comparison, copying, chunk mapping and conversion all happen together in one loop body, and each conversion branches on the mode.

The mode is fixed for the whole call, so the branch belongs outside the loop. I plan to turn the scan itself into a generic lambda that takes the per-chunk action as a parameter. Each of the three modes then calls it once with its own small lambda, and the compiler gets three specialised copies of the loop, each with no mode test inside. I prefer this to copying the scan three times by hand. The chunk-mapping and next logic is fiddly, and having it in one place keeps the three modes from drifting apart. The large-mode lambda computes the same row and column as before, with first inlined as chunk * kChunk.

I also want to split the incremental scan into two passes. The first pass only compares. For every marked block it records the block and its changed mask into a fixed array sized kShownBlocks, and advances the count only when the mask is non-zero. This avoids a data-dependent branch in the comparison loop. An unchanged block's entry is written and then overwritten by the next block, if there is one. The array cannot overflow because each block index is visited at most once. That still assumes the word loop never yields a bit at or beyond kShownBlocks, which I believe the existing masking of the last word ensures, though I should check it again. The second pass does the rest: it masks the header and tail bytes, copies the block into the cache, and converts chunks. Delaying the cache copy until after all comparisons is sound, because each comparison reads only its own block's bytes in now and then.

The edge cases need to come through unchanged. Block 0's first four bytes are width and height, and only the low kPresentOffset bytes of the last shown block are pixels. A block whose only change is in those bytes must still be skipped, and its cache copy left alone as before. The first pass lists blocks in ascending order, as the old loop visited them. Because of that, the next guard still stops a chunk that straddles two neighbouring blocks from being converted twice. In runs mode, runs must still merge across adjacent chunks but break at row starts.

Separately, CopyBlock in another file splits its 32-byte vector into two halves. Without AVX, a 32-byte vector goes through the stack, and two halves stay in registers. That is the same kind of care for the hot path.

A test should render the same sequence of screens through all three modes, both with the all path and incrementally. It should check that the output buffers and run lists match a straightforward reference. It should cover changes only in the header bytes, only in the slack after the screen, in a chunk shared by two blocks, and at row boundaries for run merging.